On an exclusively opened file, rewriting a table or memo header after every append costs a system call each time. That call is at its most expensive when the first page sits inside a large cached block. Header rewrites near the start of such a file should become cheap. The file must still look correct to other readers at once, and it must still behave correctly across growth, truncation, close and shared opens, which keep writing through the system.

Today, after flushing any held blocks before it, GSO_DiskFile::WriteAt hands every write that is not held to os::WriteAt. A header rewritten after each append therefore pays a full system call, even though it is a few bytes in the same spot every time. I want those writes to become a memcpy into a writable, shared mapping of the file's first page. The handle already keeps a read-only view that DropView releases, so I extend OsHandle with a second mapping and its size. I also add an os::MapReadWrite next to MapReadOnly. Like MapReadOnly, it returns null while a fault hook is installed, so injected write faults still reach every write.

The mapping is taken lazily, only for a handle opened exclusively and read-write. It covers no more than the file's current size, capped at one page. Bytes beyond the end of the file cannot be mapped safely. Any write that is not wholly inside the mapped range falls back to the system, including writes at or past the old end and writes that straddle it. The file may grow under the mapping, but it must never shrink under it. For that reason, truncation has to drop the mapping first. Truncate presumably goes through DropView already, and I need to confirm that. Close should also release it.

The test should pin down several things. A write inside the first page is visible to an independent reader straight away. A write past the mapped end extends the file through the system, and the bytes from both routes line up. After truncation, a later write maps the new, smaller size and does not write beyond the file. The contents survive Close. A file opened for shared use is still written by the system.